After pressing the calculate button, a weight or height box whose text did not change keeps showing wherever the user stopped typing, which is often the end. The end of a long number reads as a different number. The same happens after a failed calculation: the box the user is sent back to is fully selected but shows its end. Both boxes should always show the beginning of their text after a press, whether or not it was rewritten, and the box to correct should show its beginning too. Undo history of an unchanged box must survive.

Today `FormDisplay::rewriteBox` only touches a box when the new text differs from what is there. In that case it calls `setText` and moves the cursor to 0. When the text is unchanged it does nothing, so the cursor stays where the user left it. The test `CalculationTest::calculation` currently encodes exactly that: the cursor is at 0 only for a rewritten box. On failure, `MainWindow::returnToBoxToCorrect` focuses the box and calls `selectAll()`. That puts the cursor at the end of the text, so a long entry scrolls to its tail.

The rule I want is simply that a box shows its beginning after every press. In `rewriteBox`, I keep the guard around `setText` so an unchanged text is not set again and its undo history stays. I move `setCursorPosition(0)` outside the guard so it runs every time. The obvious alternative is to always call `setText`, but that would throw away undo history for no gain. For the box to correct, I still want everything selected so the user can type over it, but with the cursor at the start. `setSelection` from the text's size with a negative length selects all of it backwards and leaves the cursor at 0. That keeps the selection the user gets today and changes only which end is in view.

The tests need to say this. In `calculation`, both boxes must have cursor 0 unconditionally. In `failureKeepsEarlierWrites`, the focused box must still have its whole text selected and also have cursor 0. While I am on how numbers look, I also want failure sentences pinned. Every number in every message, for every input and problem pair (even pairs no step reports), should round-trip through `parseNumber` and `formatNumber` unchanged, so "70,5" passes and "70.5" would not. That needs the numbers header in the test.

One more edge case belongs in `offScaleMarker_data`: a weight of "8,1829804600391436e+35" with height "1". The row name says this lies just beyond every float and rounds to the largest. The marker should still land off the scale rather than misbehave on an extreme value. This is worth pinning alongside the cursor rules, since very long numbers are exactly what makes showing the beginning matter.